Every start of the app stores the fonts into the settings plist, even when the file already holds exactly those values. Each of these writes takes the thread mutex and the folder-wide process lock and rewrites the file. That puts avoidable work and lock contention on the path to the first window. Writing a value that is already stored should cost only a read.

Today setValueInFile always takes g_threads and a FolderLock on the file's folder, then reads the file through Plist::readFile and writes the key. The reader that read() uses is bound to path(), so I can't call it on an arbitrary file. I'll move its body into an anonymous-namespace readDictionary(file), which gives back nothing for a missing, unreadable or corrupt file. read() becomes a thin wrapper around it. setValueInFile can then check the file first and return true when the key is present and the stored value equals the new one. The check happens without any lock. That holds because the file is only ever replaced whole, so a reader sees either the old version or the new one, never a torn write. If readDictionary fails, I fall through to the normal locked path.

The comparison needs care. QVariant equality converts between numeric types, so I also compare typeId. Otherwise a stored double could count as equal to an int, and the type stored in the file would never change. A test should pin down several cases. Writing the same value leaves the file's mtime unchanged and returns true. A value of the same type but different content is written. Equal content with a different type is also written. A missing key, a missing file and a corrupt file each still go through the locked write.